Rebuilding the punch-code lookup from the associate list is slow, because every cleared or added entry takes and releases its own record lock. The rebuild should go faster, write exactly the same table and indexes, and other workstations should keep reading the old lookup until it finishes.

Today rebuildPunchLookup opens the lookup, calls ClearRecords, then calls AddRec once per associate. ClearRecords and AddRec each lock a single record with d4lock and release it with d4unlock. Every entry therefore pays a full lock round trip, and that also writes the indexes each time. The lookup class is getting LockAll and UnlockAll: while the whole file is held, records change under that one lock and are flushed without an unlock. I would take that file lock once in the rebuild, right after OpenTable and before ClearRecords. I prefer this to adding a batch API to AddRec, because the per-record code paths stay the same and only the locking differs.

Edge cases matter here. If LockAll fails, the rebuild must write nothing. UnlockAll has to run even when an AddRec fails partway through. Its result has to be folded into the returned flag, and this must happen before CloseTable. The test should check three things. A rebuild done under one lock writes byte-identical data and index files, ignoring the header date and the index change counter. The indexes pass checkIndex. A second handle cannot find a new code while the file is locked and can find it after UnlockAll.